The fake I2C bus in the tests cannot answer a read addressed to the tuner, so nothing checks that the driver's gated tuner read opens the demodulator's I2C gate, reads, and closes it again. Tests should be able to script the tuner's status bytes.

Today FakeI2c serves reads only for the demodulator at kDemod. It fills the buffer from `regs`, starting at the register pointer, and calls `on_read` first. A message to kPll with I2C_M_RD still gets recorded in `transfers`, but its buffer is never filled, so a test gets no defined answer from the tuner. I am adding a `pll_status` vector of bytes the tuner returns in order, and a branch that fills a kPll read from it. Bytes past the end of the vector read as zero, so a read longer than the script still gives a known answer and not leftover memory.

The recording into `transfers` happens after the buffer is filled, so the logged read carries the scripted byte. A test of pll_read_gated can then check two things: the value the caller gets back, and the exact order of transfers. That order is read gate state, set it open, tuner read, read gate state, restore it.